Widget event handlers across the forms, including the storm result table's cell clicks and typing, are wired straight to Qt signals. Each handler therefore runs on its own, with no shared point for common behaviour. All of them should go through one common handler path, so that behaviour applies the same way everywhere.

In StormResultTableView's constructor, each cell TextBox is wired with plain QObject::connect to two lambdas. One is on forms::TextBox::Click, which emits CellClick when the slot's row is valid and enabled. The other is on QLineEdit::textEdited, which forwards the text to typedIntoCell. The other forms wire their Click, DblClick, GotFocus and Change handlers the same way. That bypasses any form-level wrapper. Whatever common treatment a handler should get, probably error reporting or guarding around user events, is skipped for these cells.

I'll route both connections through the shared helper in forms/handler.h and include that header. I'm doing the same across the other forms rather than patching handlers one by one. The helper has to accept lambdas as well as member pointers. It must forward signal arguments, since textEdited passes a QString, and keep `this` as the context object so connections still end with the view. A test should check two things. A click on an enabled cell in a valid row still emits CellClick, and one on a disabled or empty slot emits nothing. Typed text must still reach typedIntoCell.